When the Advanced page's apply changes the band, a country region or the 802.11n setting, the association drops and the configuration window never restores it. The window logs the request and otherwise does nothing, leaving the user disconnected. After such an apply, the window should disassociate and reconnect the agent's current connection using the record its action type calls for: the stored profile when zero configuration is off, or the SSID or BSSID when it is on. Nothing should be left waiting on the Advanced page afterwards. Tests should cover all three kinds.

Today `CQeUI2008Dlg::OnExchange` logs the request name. The comment after it lists post-apply reconnection among the requests nobody handles yet. So when the Advanced page sends `DLG_MSG_EXCHANGE` with `PAGE_ADVANCE_DLG` and `ON_APPLY_NOW_XP`, nothing answers. `TakePendingAction` is also stubbed to return false, so even if a page queued a connection, the agent could never collect it. The result is that an apply which changes the band leaves the card unassociated.

I want a dedicated `ReconnectAfterApply` on the window, called from `OnExchange` for exactly that page and request pair, and living in its own source file. The comment suggests letting the page carry out its own request. But the reconnection needs window- and agent-level state: the agent's current `WLANPROFILE`, whether zero configuration applies, and whether a BSSID connection must wait for a scan. That last case gets a window flag, `m_bSwitchCountryConnect`, which the site survey probably checks when its scan ends.

The page keeps only what belongs to it. `m_bAdvanceChanged` records whether the last apply touched the band, a region or 802.11n, so the window can probably skip the reconnect when it did not. `m_actionPending` is an optional `ACTION_DATA` holding the connection the page hands to the agent through `ACTION_INSERT_EXEC` from `SEND_BY_ADVANCE_DLG`. `TakePendingAction(sender, action)` then has to become real. Presumably it moves the page's pending action out for the Advanced sender and empties it, so the same record is never executed twice. That empty-after state is something I can assert.

The three routes follow the current connection. Without zero configuration, the window reconnects by profile, and the executed line reads "ACTION TYPE is actionTypeProfile and SW Radio ON". With zero configuration, `bBssid` on the current profile chooses between `actionTypeSSID` and `actionTypeBSSID`. Either way `QEWL_Disassociate` is called first. I still need to check how the existing WPS path tests the OS version and zero-config value (it uses `QEWL_GetWinOS() >= 10 || QEWL_IsZeroConfig() != 2`), so the new branch agrees with it. I also need to guard a missing `m_pAgent`.

For the test, `StartUtility` takes a scenario string with the current card-only one as its default. That lets one test loop over the zero-config value. It starts with button sequence "0,1,2,9" so the Advanced page exists. For each case it:
- sets the agent's `m_pActionProfile` to SSID "Office" with the chosen `bBssid`;
- marks the page changed;
- clears the debug lines, sends the exchange message and advances the machine 500 ms.

It then expects the disassociate line, the case's action-type line, and an empty `m_actionPending`, and exits the utility before the next case. `SCOPED_TRACE` on the expected line keeps a failure readable, and printing the captured lines shows what ran instead.